Converting a byte offset to a line and character is off at two edges. An offset inside a multi-byte character lands on the character after it, and an offset at a line break stays at the end of the line before. Switching encodings relies on this conversion, so the reading place drifts. Offsets should map to the character that holds them, and a line break should map to the start of the next line.

Today `positionAt` advances lines only while `walk.end() < offset`, so an offset equal to a line's end, which is the first byte of its break, stays on that line. Within the line it takes `lower_bound` over the unit start offsets. That returns the first unit starting at or after the offset, so a byte in the middle of a CP936 character or a UTF-16 surrogate pair resolves to the following unit. The encoding switch turns the shown place into bytes and back through this function, so each switch can push the place forward.

I'll make the loop advance on `<=` so a break leads to the next line. If the offset is still at or past the line end, which happens on the last line or on an empty line, I return the unit count. Otherwise I take the last unit starting at or before the offset, using `upper_bound` and stepping back one. The two units of a surrogate pair probably share a start offset, so I step back to the first unit with that value. The header comment needs the same wording. Tests should check that offset 2 in "ab\r\ncd" gives {1,0}, that byte 3 of a two-character CP936 string gives unit 1, and that byte 5 of a UTF-16 "a" plus a surrogate pair gives unit 1. The round-trip test must expect a line's end to come back as the next line's start.